Several routines read past the end of the text they are given, a full vector width at a time. Today they take a plain string_view, and the only thing promising that those extra bytes exist is a comment: on KeyFinder::find, OutBuffer::put_padded, rewrite_line, ProgressLine::text and the LineReader's lines. Nothing stops a caller from passing an ordinary view that ends at the edge of its buffer. The type system should carry the guarantee instead, so that a view lacking the trailing room cannot reach these routines by accident.

Right now the table scan takes file.pending() as a std::string_view. It cuts the whole lines up to the last '\n' with substr and hands them to find_line. find_line calls finder.find, which may read byte_scan::kWidth bytes past the view because LineReader leaves room after its pending text. That contract lives only in a header comment on KeyFinder::find. The same unchecked promise backs put_padded, choose_rule, rewrite_line and write_line. Any call site that forgets it reads out of bounds silently.

My plan is to make the padded view a distinct type, byte_scan::Padded. Only LineReader, ProgressLine and explicit test or benchmark construction through Padded::with_room_after can create one. Keeping string_view and adding asserts would be weaker, because the length of the room after a view cannot be checked at runtime. A wrapper type lets the compiler reject the mistake. In this file, find_line takes a Padded, and so do pending and lines in scan_table. A substr of a Padded should stay Padded: a prefix of text that has room after it still has at least that room, since the rest of the original text sits behind it. The plain string searches (rfind and find for '\n') and the final result.assign need the raw view, so they go through text(). text_end and check_lines now receive a Padded, so their signatures probably need a look, or the wrapper has to convert.

Elsewhere, KeyFinder::find, put_padded, read_line_slowly, choose_rule, rewrite_line, write_line and ProgressLine::text all switch, and the stale comments go away. The tests should keep checking that KeyFinder::find and byte_scan::find agree with plain std::string_view searches across alignments and sizes near kWidth. Each test text should be wrapped explicitly, and it must still really have kWidth bytes after it.